The command-line tool's `run` and `check` now accept JSON problem files (named *.json) as well as input data files, but the help text still talks only about input data files and folders of *.dat files. Users reading `morvex run --help` or `morvex check --help` cannot find out that JSON problems are accepted, that folders are not searched for them, where a JSON problem's results go, or which extra files a time analysis writes. The help, the footers and the option descriptions should describe what the commands really take and write.

The help text today describes a tool that reads only input data files. The `run` footer says it analyses each input data file, with a folder standing for the *.dat files under it, and writes a report, a plot file and a run log beside each input, plus the requested outputs. The `check` footer talks about data errors with the offending text quoted. Both `inputs` positionals read "input data files, or folders searched for *.dat files". The `--csv`, `--json` and `--svg` flags name only NAME.points.csv and NAME.sublayers.csv, NAME.json, and NAME.svg. None of this is wrong for a .dat input, but it leaves out JSON problems.

The batch runner now treats an input named *.json as a JSON problem. The input listing sets `jsonProblem` on the job, and the runner, when there is a time analysis, adds NAME.time.csv (with --csv) and NAME.time.svg (with --svg) to the outputs. It writes the results document of a JSON problem as NAME.results.json, because NAME.json is the problem itself. The folder listing still collects only *.dat, and its error now says JSON problems are named one by one. The check path reads a JSON problem and reports errors through `formatJsonCheck`. The help has to catch up with all of this, or users will not know these inputs and outputs exist.

I am keeping this to wording and not restructuring the help. The footers are `constexpr const char*` strings, with lines hand-wrapped at about 96 columns, so I rewrap each paragraph by hand. In the `run` footer I add "and each JSON problem (named *.json; docs/problem-json.md)" after the folder clause. That sentence sits outside the parenthesis about folders, so nobody reads it as saying folders are searched for JSON. I also add the time-analysis pair NAME.time.csv and NAME.time.svg. The exit-status sentence keeps its wording and numbers: 0, 2, 128 plus the signal, 130 for Ctrl-C. In the `check` footer, JSON problems report each data error at its JSON pointer. That is how I understand the JSON checker to locate errors, but I should confirm it against `formatJsonCheck` before committing to the phrase.

Option help strings stay short, so I mark the extras with parentheticals. `--csv` gains "(and NAME.time.csv)". `--svg` gains "(and NAME.time.svg: settlement against time)". `--json` gets the most important note, "NAME.json (NAME.results.json for a JSON problem)". Without it, a user would fear the run overwrites its own input, and the runner's `resultsJsonName` avoids exactly that. Both `inputs` descriptions become "input data files, JSON problems (*.json), or folders searched for *.dat files". That keeps the point that folder search is .dat only.

Some nearby text probably needs the same update. The `kFooter` mentions docs/cli.md, which likely wants a JSON problems section. The `CommandLine` comment on `inputs` is already updated. The `convert` footer stays as it is, because convert still reads an input data file. The `--grid` help still says "with --svg", and I should check whether contours apply to a JSON problem's plan view.

For tests, any golden help-output test has to be regenerated and its new text checked. It should pin that `run --help` mentions *.json and NAME.results.json, and that `check --help` mentions the JSON pointer. A line-width check on the rewrapped footers would catch an overlong line. Behavioural tests belong with the runner and are out of scope here.